A mesh vertex count in a DXF file that is too big for 32 bits is silently wrapped today, so "4294967298" is read as a mesh of 2 and the file loads with the wrong shape. Such counts should be refused with the usual line error, just like unreadable counts.

Right now read_count parses vol_value with sscanf and "%d" into a plain int. It only fails when no number is found at all. A value past the int range is not caught, and in practice "4294967298" comes out as 2. The reader then builds a mesh from a count that was never in the file. Plain garbage already goes to dxf_line_error, so out-of-range values should take that same path.

I'll parse with strtol into a long and keep the end pointer. If no digits were consumed, or the result falls outside INT32_MIN..INT32_MAX, I call dxf_line_error and return 1. Otherwise I cast the value to int32_t. Trailing text after the digits is still accepted, as it is now. I still need to check platforms where long is 32 bits, because there strtol clamps instead of exceeding the range. The test writes a 16-flag mesh, replaces the 72 count with 4294967298, and checks three things: the read returns 1, no triangles are seen, and the error output quotes the bad value.